The printer list and current-printer choice live under the results window's module, yet the report printing code relies on them too. The hazard catalogue likewise sits under screening although other parts use it. Both should live where their shared use makes sense, so the module layout reads honestly.

This file is probably the app-level wiring. It includes the printer header from results and the hazard catalogue from screening, and its PdfPrinter subclasses results::PrinterList so the results window sees a single PDF queue. The printer abstraction is really about reporting: PrinterPage and the report pages sit beside it. The catalogue is shared beyond screening. So I am moving the printer types into the report namespace and module, and the catalogue into its own catalogue module. I am not leaving forwarding headers or namespace aliases in results, because they would keep the misleading layout alive.

Here that means swapping two includes and changing the base of PdfPrinter to report::PrinterList, with no change in behaviour. Elsewhere, ResultsWindow.h has to spell out report::PrinterList and report::CurrentPrinter. Module1::SelectPrinter has to take the report types. The tests and the benchmark need the same renames, alongside the move of Status/Result into core. The existing results-window tests should still pass: printer choice, an unknown printer, and a failing EndDoc.